After a dry run on a terminal, the plan should stay in the scrollback in full, above its summary. Today only the summary stays. Each plan line should appear once, with its "==>" and "-- Would convert" parts in the same columns as on screen. At the moment the kept text loses those columns, because the parts written further along a line run together.

TerminalScreen collects the console text that arrives after KeepClosingText into closing_, and prints it on the normal screen when the program ends. ConsoleText only appends the text. That was enough for summary lines, which are written in one go. An archive's line is different: its "==>" target and its outcome are written after the cursor moves along the row to their columns. Nothing records that move, so the pieces end up next to each other. Now that a plan is to stay from its first line, those lines have to keep their columns. The test expects "==>" at offset 21 and "-- Would" at offset 41.

I'll keep closingColumn_, the width of the last line in closing_. Before appending, I add blanks to make up the gap to cursorX_, which is probably 1-based, hence the minus one. If the cursor has moved backwards, I add nothing. After appending, the column is the TextColumns width of whatever follows the last '\r' or '\n', or it grows by the text's width if there is none. TextColumns comes from screen_text.h. KeepClosingText resets the column to zero along with the text. This relies on cursorX_ still holding the position where the text starts when ConsoleText is called, and I still need to check that.